The trace file named on the command line is emptied as it opens. Today it is refused only when it would land on one of the player's kept files, such as the saved game being loaded or the settings file, or on a file that holds a saved game's header. If the trace is pointed at one of the game's own data files, for example the scenario, the index or a palette, the game wipes that file. The trace must refuse any such file however it is named: by a case-different spelling, through a link to its folder, by a roundabout path, or through a symlink or hard link from elsewhere. The refusal must say which data file it protects. New names inside a data folder, files outside the data, and data folders that do not exist must still let the trace through.

Right now traceKeptOff takes the trace path and a list of kept pairs, each a path and what that path means to the player. It checks those pairs and the saved-game header, and nothing else, so a trace aimed at a data file like ghatmar.scn passes and gets emptied. The function has to learn which folders the game reads data from. I'll add a third parameter, dataFolders, with an empty default so current callers keep compiling and behave as before. Whichever callers know the data folders will need a look so they can pass them in.

Comparing strings is not enough. The game finds its files without regard to case, so GHATMAR.SCN in the data folder stands for ghatmar.scn and would be the file that gets emptied. There are two cases to handle. First, when the trace's parent directory is equivalent to the folder, by any spelling of that directory including a link or a path with "..", I look the filename up with findFileNoCase and refuse on a hit. Second, when the trace exists somewhere else, I walk the folder's regular files and ask std::filesystem::equivalent. That catches a symlink to a plan and a hard link to the index. I'd rather not canonicalise and compare, because canonicalising misses hard links and does not handle the case-blind match. A missing or empty folder has to be skipped quietly, and a trace that is only a directory name with no filename must not match. Every filesystem call should go through error_code so a bad path never throws. I'll run this check before the kept pairs and return the trace name, then "is the game's data file", then the real file's path, then "; it is left as it is". Both paths go through printable with LoneBytes::Escaped.

The data folders are usually small, so walking one directory per existing trace is cheap enough. A trace whose name does not exist yet inside a data folder, like new.trace, finds nothing in either check and is allowed.

The test builds a data folder, a second folder, and a folder that does not exist. Then it gives one row per path: the exact name, capitals, a link to the folder, a ".." path with mixed case, a symlink, a hard link, and a palette in the second folder. Each of these must give the exact message naming the real file. A new name, an outside file and a bare folder path must give an empty string. Every row with no data folders passed must give an empty string, which pins down that the default changes nothing.